Importing SVG files as glyphs currently reads and parses every file on the main thread, so importing a large batch (say a thousand letters, through the file dialog or by dropping files on the grid) freezes the window until it finishes. The import should do its file work in the background and land in the project afterwards. The result must not change: same glyphs, spacing, replacement rules, sorting, selection, tab and undo history. Temporary copies made for a drop must stay on disk until the import has finished reading them.

Right now `ProjectManager::importSVGFiles` does everything in one call on whoever calls it. It reads each path, parses it, and merges the glyphs into the project. Merging covers replacing same-named glyphs in place, keeping character and metrics, applying the kept scale beyond the tolerance, sorting, selecting and switching to the glyph tab. Only then does it return. `importSVGs` runs the same path after the open dialog answers. For the user, reading and parsing is the slow part. It blocks the main thread for as long as the batch takes, and there are benchmarks that import a thousand files.

The drop path already has a `ManualBackgroundExecutor` in its tests. `SVGDropDelegate` copies the dropped files off the main thread and then hops back to the main queue to call `importSVGFiles`. Right after that it deletes the temporary folders. This is only correct because the import is synchronous. Once reading moves to a background task, deleting the folders immediately would pull the files out from under it. So the delegate has to hand the cleanup over as a callback that runs once the import has read the copies. It must also run if the import is dropped, for example when the manager goes away first. Otherwise the temporary folders leak.

I want the manager to take a background executor alongside the main queue. The read-and-parse step runs there. The merge is posted back to the main queue, so the project and undo history are still only touched on the main thread. I considered keeping a synchronous `importSVGFiles` for tests and adding an async variant for the UI. I rejected it because tests would then exercise a path the program never takes. The merge logic lives in one place either way, and the asynchronous path is what has to stay correct. I also want an optional reader hook, `readSVG`, so tests can control how a file is read. Left empty, it means the program's own reader.

The test fixture has to own the background executor, not only the drop test. Then every `ControllerTest` manager gets one. The drop tests lose their private copy and share it. I need a `runQueues` helper that runs the background and main queues until both are idle, in a loop. The background task posts to the main queue, and that step could in principle queue more background work. It should not advance the clock, so timed work stays put. An `importFiles` helper wraps import plus `runQueues`, and the existing import tests switch to it. The dialog test calls `runQueues` after each `importSVGs`. That includes the cancelled case, which must still leave two glyphs. The grid drop test can use the harness's own `runQueues` instead of running the two queues by hand.

Other callers need the same treatment. `sample::buildSample` calls `importSVGFiles` and then immediately adds the space and .notdef glyphs and edits the project. It would now run those steps before the letters arrive. It doesn't own the queues, so it should take a `runQueues` callback and call it right after the import. Its header comment should say so. The benchmark and large-project writers switch to their harness's `importFiles`, which probably needs the same drain loop there.

The existing tests already pin most of what must not change, once the queues are drained. They cover in-place replacement with a new id, a later file of the same name in one batch winning, canonically equal names, a batch of only bad files keeping selection and tab, and undo still naming the action before the import. What is new and should be pinned is the drop cleanup. The temporary folders must survive until the import has read them, and they must be removed afterwards.